Applying a change to every record in a large list (for example a "replace all") is slow when it ends. The job changes records slice by slice, but each changed row's title and standard number are re-read only when the result is applied, all in one go, which stalls the event loop. That work should be spread across the slices, and rows whose texts don't change should keep them.

Today EditJob::runSlice calls m_result->replace(row, outcome.record) for each changed record. RecordModel::apply then calls renewTexts on every replaced row at once, so a change over many records puts all the title and standard-number decoding into a single blocking step at the end. My plan is to read the texts inside the slice instead. I take the row's encoding, compute titleOf and standardNumberOf on the new record, and compare them with the row's current texts using titleEquals and standardNumberEquals. When both match, which is probably the usual case, I record the replacement as replaceKeepingTexts so nothing new is stored. Otherwise I use replaceWithTexts and hand over the freshly read strings, and apply adopts them with an offset into its text store. I also reserve m_total up front on the result.

The plain replace stays for callers such as a save, whose texts are still read during apply. The tests should cover three things. Each row's shown title and standard number equal what titleOf and standardNumberOf give for its new record. This must hold for changes that touch titles, that touch standard numbers, and that touch neither. Undo and redo must restore every kind of entry exactly.